Channel import reads the groups and scenes cells as JSON-like number lists, but how it treats messy cells is not settled. Files from other tools or hand edits may have spaces or tabs, leading zeros, fractions, exponents, negatives, null entries, stray tokens, a missing closing bracket, or numbers too large for 32 bits. For each of these, the import should keep every entry read before the first syntax error, cut fractions toward zero, and skip values with no meaning, never dropping a whole cell over one bad token. That way partly damaged files still import predictably.

The existing GroupsAndScenesCells test covers only tidy input: in-range and out-of-range groups, null, a bare number, an empty cell, a doubled-quote string entry, and a nested list. The groups mask lands in the two bytes at record offset 18 and 19. Scenes fill sixteen bytes from offset 20, with 255 for an empty slot, and offset 36 holds the import marker. Nothing yet fixes what happens with whitespace, number syntax beyond plain integers, or a list that breaks partway. So I want one reading rule and tests that hold it.

The rule is read entries left to right and stop at the first syntax error, keeping what came before. Rejecting the whole cell the way a strict JSON parser would throws away good data for one bad token, so I won't. The rule covers these cases. Spaces and tabs around entries are skipped. "01" reads as 0 and then stops, as JSON forbids leading zeros, so "[01,3]" gives only group 0. "1.9" becomes 1 and "1e1" becomes 10. A negative number and null hold no group. A missing closing bracket keeps what was read, and "[1,x,3]" keeps only 1. For scenes, position matters: null and -1 still use up a slot and leave 255, so "[ 7 ,null, 9.8,-1" gives 7, 255, 9, 255, 255. A doubled-quote "4" still counts as 4 before the stray x ends the list.

The test adds these cases to the groups table, plus two scene rows imported into channel 3 and compared byte for byte. "[4294967297]", a value past 32 bits, comes out as group 1 in the table. I still need to look at how large numbers are narrowed and decide if that outcome is the right one. The parser in the import code is what has to change. The old cases must keep passing: [16,17] gives no groups, a bare number gives no scenes, and the import marker stays at offset 36.